There is no way to force the silent null audio output without editing code, so headless runs such as CI and remote machines can't avoid real audio devices. Setting TSX_AUDIO=null should select the null output. Changing the variable later in the same run should not switch outputs.

DefaultAudioOutput() returns the process-wide audio output and has no environment override at the moment. I plan to read TSX_AUDIO when the default is first chosen. If it equals "null", the NullAudioOutput gets picked. I'll read it once and cache the choice rather than on every call. Callers probably hold onto the returned output, so switching backends partway through a run would be surprising. Probably an unset or unrecognised value should keep today's selection, but I still need to check how the default is picked now.

The test has to pin down both things: the override takes effect, and the choice sticks. It sets TSX_AUDIO to null, checks that name() is "null", unsets the variable, and checks again. It uses the test EnvironmentGuard so the variable is restored afterwards. One catch is that the one-time choice means test order matters. If another test calls DefaultAudioOutput() first, the default is already fixed. That ordering still needs a look.